Closing an edited recording leaves people stuck or misled. If "Сохранить" fails, for example because the chosen name already exists, the error appears and the close is simply abandoned. The person has to start the close again instead of being asked once more. For recordings the program cannot save at all (anything that is not 16-bit), the question still offers "Сохранить", which can only lead to a refusal. The question should offer only what can work. Separately, the main window and the audio windows should show the program's icon: the one in the installed icon theme if there is one, otherwise the built-in copy.

Today `TForm3::MayClose` returns true at once for an unmodified frame. Otherwise it asks one question with "Сохранить", "Не сохранять" and "Отмена". On "Сохранить" it runs `ButtonFileSaveClick` inside `TApplication::Guard` and returns `!frame.isModified()`. A save that fails therefore shows its error and then just refuses the close. The person is not trapped, but they are dropped back to the window and must close it again, once per failure. The main window's close goes through the same `MayClose` for each edited window, so the same happens there.

I want `MayClose` to loop. After a failed save, the same question comes back, so the person can pick another name, let the edits go, or cancel. A cancelled save dialog is different: it should still just keep the window. The existing test expects that path not to bring the question back, so the loop has to tell "the dialog was cancelled" apart from "the save was tried and failed". I still need to check how the frame's save reports that. The loop must also end on every answer. "Не сохранять" returns true, anything other than "Сохранить" returns false, and a successful save leaves the frame unmodified, which ends it too.

A second case needs its own question. When the recording is not 16-bit, "Сохранить" can only ever show the format refusal, and inside the loop that would ask the same useless question again and again. So I check up front whether the frame can save. If it cannot, I ask "Запись «%1» изменена, но её формат не соответствует Зарнит: сохранить изменения нельзя." with only "Закрыть без сохранения" and "Отмена", and treat index 0 as permission to close. Escape lands on the last button, "Отмена", which keeps the window. The frame probably needs a small query for this rather than a second copy of the format rule inside the form.

The icon is independent of the close question. The main window and `TForm3` should both call one helper that returns the theme's "tembrix" icon when the theme has it and falls back to the built-in resource ":/icons/tembrix.png" otherwise. Using one place keeps the two windows from disagreeing.

The dialog seam is also due for cleanup. Each public function in Dialogs currently checks `currentResponder` and otherwise runs or queues the real dialog itself. The recording `Recorder` sits in the production header along with its mutex and vectors. I want an answerer interface whose default implementation is the person at the screen. The public functions then just ask whichever answerer is installed. The recorder moves to a test-side header, and the tests call `setAnswerer` instead of `setResponder`. The interface methods also gain the owner widget, so the default answerer can parent its boxes.

The tests should pin down the following. The existing per-answer test now sees one extra question after the failing save, and its later question counts each rise by one. A new test does two failed saves followed by "Не сохранять" and expects three questions and two messages. It then closes the main window with one failed save and one good save, and expects two questions and the file written. A 24-bit stereo recording should get the two-button question, stay open and modified on Escape, close on answer 0, and never open a save dialog. The icon test builds a temporary theme, installs it, and compares the icons of both windows, rendered at 32×32, against the built-in image. It then adds a red "tembrix.png" to the theme and compares against red. Afterwards it restores the theme search paths and theme name.